The test that kills a Dorvik run partway through a drawing open in the CAD host, then checks that the next run finishes it or is refused, carries all of its own machinery. It builds a throwaway set of folders and environment variables, starts the runner with its messages captured in a file, watches the host's journal, and kills the run once enough marks appear. The same kind of kill-and-resume test is now needed for a MicroStation design. Both tests should run under identical conditions, and that machinery should be written and maintained once, not copied.

Today the fixture's SetUp creates the config, data, common, tmp and home folders under a per-process temp directory. It then points the XDG variables, HOME, TMPDIR, DORVIK_TEMP_DIR and the two DORVIK_REGISTRY paths at them and sets QT_QPA_PLATFORM to offscreen, recording each previous value in saved_ so TearDown can restore or unset it. Spawn uses posix_spawn with stdin and stdout on /dev/null and stderr truncated into the messages file. Finish polls waitpid every 5 ms for up to 15 seconds, and on timeout it kills the child and returns -1. It also returns -1 for anything other than a normal exit. The test body has its own loop: for up to 15 seconds it reads the journal through TJournalCount and sends SIGKILL once the count of Entity.SetXData marks reaches the case's threshold. It then always reaps the child and fails with the runner's messages if the kill never happened.

Nothing in this is specific to drawings. A MicroStation version of the test needs the same scratch environment, the same quiet spawn, the same bounded wait and the same kill-at-the-Nth-mark logic. It only differs in the design it serves and in what it checks afterwards. Copying roughly a hundred lines into a second file would let the two drift apart, for example with different timeouts or different handling of a partial journal line. So I'll move them into a shared test-support header that both files include, next to the served-cadhost support they already use.

I'll share free functions and a small scope object rather than a common fixture base class. The two fixtures are parameterised over different case structs and hold different state, so a base class would be awkward. The environment setup fits an object that sets the variables in its constructor and puts them back in its destructor. The fixture holds it in a std::optional so it can be built once dir_ is known and destroyed at a chosen point. In TearDown the order matters and has to stay as it is: kill the served host first, then drop the session so the environment is restored, then remove the directory.

The semantics must not change. The journal counter must keep reading from its saved offset and count only text that ends before the last newline, so a half-written line is never counted early. It counts occurrences of the text, not lines, which is what the test relies on today. The kill helper must return false both when the run exits on its own before reaching the threshold and when the deadline passes. It must reap the child on every path so no zombie is left behind. The bounded finish must keep returning -1 on timeout or abnormal exit, so the EXPECT_EQ against 0 and 1 still means what it does now. Slurp is still used for the failure messages, so it has to come from the header as well.

Once the helpers leave this file, StartRun becomes a thin wrapper over the shared spawn. The Set helper, saved_ and the local Spawn and Finish go away. Some of the file's includes, probably those for posix_spawn, fcntl, poll and waitpid, may then no longer be needed. I'll check which ones the header now pulls in rather than assume.

The existing parameterised cases, for both the walker route and the inhost route, for refusal and for finishing, are what pin this down. They should pass unchanged. The new MicroStation kill test, using the same header, shows that the helpers carry over to a second host without any per-host adjustment.